The CSV table that `--measures` writes has no UTF-8 byte-order mark, so spreadsheet programs that look for one can misread non-ASCII text in it. I want an opt-in `--bom` option that starts the table with the mark. It should be accepted only together with `--measures`.

Right now `WriteMeasuresOfFigures` opens a `TextWriter` on standard output and goes straight to `WriteMeasuresHeader`, then one row per readable body figure. `RunViewer` calls it whenever `options.measures` is set. Nothing ever emits a byte-order mark, so a spreadsheet that relies on one may guess the wrong encoding. I'll pass a `bom` flag into `WriteMeasuresOfFigures`. When it is set, the function writes the three bytes EF BB BF before the header. I'm keeping it opt-in rather than always on, because pipes and scripts that read the CSV would choke on stray leading bytes. The mark goes only at the very start of the stream, once, not per figure.

The command-line parser needs a `bom` option. It should be refused unless `--measures` is also given, with the message "--bom marks the table of --measures and goes with nothing else". It is refused alone and also alongside `--svg` or `-o`. The parser test should check that `--bom` after figure names still collects all figures and sets `bom`, and that both misuses give that message. A test of the output would also help: the first three bytes are the mark only when asked, and the header follows directly after.